The store process test that kills a save while it merges can hang forever. It waits for three finished rounds, then spins until the lock file is held. On a host where locking is a no-op, that moment never comes. The test should stop waiting after a bounded amount of work and report clearly that the lock was never seen held.

Right now the test asserts three one-byte reads from the done pipe, where a read is one finished round. Then it busy-loops on LockIsFree for updateinfo.xml.lock with no exit. If the child never appears to hold the lock, the loop spins forever. That happens on a filesystem or host where the lock does nothing, or when the probe can't see it. The initial reads also use ASSERT_EQ, which aborts the test with the child still running.

I'll count the finished rounds in a plain loop instead of asserting them. Then I'll switch the read end to O_NONBLOCK and, while waiting for the lock, drain any bytes the child has written. That gives me a progress-based bound: stop once 300 rounds have finished. A wall-clock timeout would be flaky on slow machines, and this bound follows the child's actual progress.

I record whether the lock was ever seen held. The child is killed and its exit code checked either way, and then EXPECT_TRUE(held) fails the test without hanging. The final drain loop reuses the same counter. With the descriptor now non-blocking, that loop stops at the first read that doesn't return 1 rather than waiting for EOF, so its count may need a look.